Fuzzy matching costs more than it should. Each candidate is prepared into two separate buffers, even when it is scored only once, as when filtering the lines of a file. Any text with a combining mark, a variation selector or an emoji sequence skips the quick preparation and goes through full ICU segmentation. Misses, which are most candidates, are scanned in full before they are rejected. I want a cheap way to score a raw candidate against a prepared query, a quick path that also covers these common texts, and fast rejection of clear misses. Scores must not change.

Today `prepare` first tries `prepareStandalone`. That function walks the bytes, looks up `CodePointFacts` for each code point and bails out as soon as one is not `standsAlone`. So a single combining accent or a ❤️ sends the whole text to `prepareUnicode`. The result, `Prepared`, holds the keys in a `std::string` and the flags in a separate `std::vector<std::uint8_t>`, which means two allocations per candidate. `score(string_view, string_view)` always builds a full `Prepared` before scanning it, even though it never reuses it.

I don't want to keep `prepareStandalone` returning an optional `Prepared`, because then a one-shot score still pays for the build. Instead I'll make the walk a template, `walkQuickly`, that hands each finished character's key and word-start bit to a sink. `PreparedBuilder` is one sink. A greedy scan that scores on the fly is another. A `CharacterAssembly` groups code points using the richer facts from the other file (role, pictographic, control-like, first and last combining class). A mark or joiner extends the open character. A joiner after a pictograph lets the next pictograph join. Anything of role `other` returns false and falls back to ICU.

The greedy scan has to reproduce the byte scan exactly. The byte scan tries the first wanted character only at position 0, for a score of 9. After that it finds each wanted character at its first later occurrence, adding 4 for adjacency or 1 otherwise, plus 4 at a word start, and finally subtracts 0.02 per character. The greedy scan matches the next wanted key whenever it sees it, so a match at position 0 is the same case. Adjacency in character positions corresponds to `*at == previousEnd` in bytes. I'll pull the constants and the bonus arithmetic into shared helpers so the two paths cannot drift. The key comparison becomes a short loop rather than `memcmp`, since keys are only a few bytes long.

For storage, one block in `bytes_` holds the keys, then the flags, then a trailing character start. The builder fills keys from the front and flags from a middle offset, then moves the flags down behind the keys with `memmove`, since the two ranges can overlap. Growth reallocates and copies both halves. For rejection, a 64-bit mask gives each letter and digit its own bit, and every other byte shares the remaining 28 bits by `b % 28`. Equal keys share their first byte, so the mask can give false positives but never a false negative. Candidate and query masks are compared before the byte scan of a prepared candidate.

There are several edge cases. CR LF is a single control-like base, so a mark after it starts a new character, as does a mark at the very start of the text. Extension bails out when the combining classes would need reordering, or when the combined key would overflow the 64-byte buffer. An extended character loses `opensWord`. Texts over `kMaxTextBytes` skip the walk and go through `prepare`, which returns an empty `Prepared`. The header needs the new `score` overload, made a friend of `PreparedQuery`, and the `firstBytes_` fields. `orderMatches` gains a `string_view` span overload, and a test's bare `{}` argument then becomes ambiguous and needs an explicit span. The `CodePointFacts` builder needs an ASCII table and the new role logic.

The differential test should compare both the one-pass raw scan and the prepared byte scan against the reference. Its random pieces should add combining marks of differing classes, VS16, a skin tone, ❤, ✅ and a control character, so that reordering, pictograph joining and control-like handling all get exercised.